Reading a file today pulls in the whole thing no matter how large it is. A huge or runaway file could be loaded entirely into memory. Callers need a way to read with a size limit: a file over the limit is refused before any of it is read, and one at or under the limit reads normally.

Today Files::read returns the file's contents, or nothing, and Files::readOrThrow refuses a folder with its reason, std::errc::is_a_directory. Nothing stops it from reading a file of any size. I want a second parameter, a byte limit, on Files::read. The check should use the file's reported size before opening it for reading, rather than reading up to the limit and then finding there is more. That way an oversized file is never loaded or held. The bound is inclusive: a four-byte file passes with a limit of 4 and fails with a limit of 3.

The test should pin down both sides of that boundary. It should also use a sparse file, created empty and resized to a gibibyte with std::filesystem::resize_file, and read it with a one-mebibyte limit. That shows the refusal comes from the size alone and costs almost no disk. I still need to check each existing caller of read and choose a sensible limit for it.